A device killed mid-programming looks like the earlier run's success in the report, so a rerun with --skip-upgraded skips an erased device. The report now needs a record saying the device is being written, placed before the first erase. This test fixture's records() must still return only final outcomes.

Right now the fixture's records() reads the report file, splits it on newlines, and returns every non-empty line as a JSON object. Tests count these lines and check their fields on the assumption of one record per device and run. Once the report gains an extra record, with outcome "in-progress", for each device that reaches its first erase, written just before that erase, those counts and checks will break. They will also break under the cli tests, which get the same filtering through a helper there.

I'm going to leave out records whose outcome is "in-progress" by default. I'll add an `all` flag so a test that cares about the in-progress line can still get every record. Filtering here is better than changing each caller, because nearly every test wants only final records. Parsing happens before the empty-line check, so an empty line parses to an empty object and is then dropped by that check. Tests should pin down that the final records keep their old counts and contents, and that with all=true the in-progress line shows up for a device that reached erasing.